The panel window comes back by itself after the user minimises it. This happens when the pointer was resting on the panel's rows during a capture, so the recent strip was held back until the pointer left. Minimising the window without moving the pointer makes the pointer leave as the window goes, the strip arrives, and the resize for it maps the window again. It reappears where it stood, taller.

A minimised panel should stay minimised. It should take its new size, in its old place, only once the user restores it. This should hold with picom compositing and without any compositor.

The tray controller reacts to `MenuBarView::contentSizeChanged` by resizing the panel window through `MenuWindowFitter::apply`. It already guards one case. If `m_window->isMinimized()` is true, it stores the size in `m_sizeWhenRestored`, and the event filter applies that size on the next `WindowStateChange` that leaves the window unminimised. The guard relies entirely on Qt's idea of the window state.

That idea lags behind the server. When the window manager iconifies the window, it unmaps it, and the pointer's leave event reaches Qt before Qt processes the state change. The recent strip was waiting for the pointer to leave, so it comes in on that leave event. `contentSizeChanged` fires while `isMinimized()` still says false. The resize goes through, and resizing an iconic window maps it again. So the window is back, grown, in its old spot.

The fix is to ask the X server directly. I'll add `windowHints::minimisedOnServer`, which reads the window's WM_STATE property and treats the ICCCM Iconic value, 3, as minimised. It returns false when there is no X11 connection, so other platforms are unaffected. I'd rather do this than delay the resize by a fixed amount, because no delay is reliably long enough. Deferring a queued call until Qt catches up has the same weakness, since nothing says the state event arrives within one event-loop turn.

The controller changes shape as well. It will keep a single `m_sizePending` flag instead of a stored size, and `fitPendingSize` will read `m_view->contentSize()` when it finally applies. That way a later content change can't be shadowed by a stale stored size. The method stops the retry timer and waits if Qt already says minimised. If Qt doesn't know yet but the server says iconic, it starts a short single-shot timer, `m_fitRetry`, and checks again later. On that retry Qt has usually caught up, and from then on the `WindowStateChange` path takes over. The event filter just queues `fitPendingSize` whenever a size is pending and the state changes, so after a restore the window is mapped before it is resized. I skip the server query for the popup form (`m_popup`), which the window manager never iconifies.

For the test, the end-to-end fixture needs an optional compositor, since picom changes how mapping and unmapping are timed. `startOn` gains a `composited` flag. It skips if picom isn't installed, opens an `XcbConnection`, and waits up to 10000 ms for picom to take over. TearDown releases picom and the connection after the base teardown. I'll also pull the "launch a refused vintrel:// URL and wait for its log line" idiom out into `waitForTheProgram`. The copy-text capture path can use it, and so can the new test, which needs to know the program has handled the minimise before it checks the state.

The test, parameterised over no compositor and picom, goes like this. It starts on a 1280×800 screen, rests the pointer on the panel's centre, and takes a screen capture. It waits for the panel to come back Normal and checks that its height hasn't changed, which proves the strip is waiting. It then minimises with xdotool, without moving the pointer, and calls `waitForTheProgram`. At that point it asserts the window is Iconic and state-hidden. Finally it activates the window and expects it to grow taller while its top-left corner stays where it was.